Reading a GPX file goes quickly only when the file is plain ASCII with no comments, entity or character references, processing instructions or CDATA. Real exports often have a byte order mark, a track name with accented letters or "&amp;", or a comment, and those files drop to the much slower general XML reader. TCX files always take the slow path. Files like these should read at the fast speed too. The results must be exactly what the XML reader gives, and tests must be able to check that the two ways of reading agree.

Today `GPXParser::parse` first runs `PlainGpxScanner`, a class private to this file. It makes one vectorisable pass over the bytes and refuses the document if any byte is at or above 0x80, is '&', or is a control character other than tab, line feed or carriage return. It also refuses any document containing "]]>". After that it accepts only an optional version-1.0 UTF-8 declaration and a single element tree. On any refusal it returns nothing and `readDocument` takes over, first with namespace processing and then, if that fails, without it. A byte order mark, one non-ASCII letter or one "&amp;" in a track name therefore sends a whole 36,000-point file through the XML reader. TCX has no direct path at all.

I want one scanner that both parsers share, so I am moving the byte-level reading into `interchange/PlainXmlScanner`. It reports events to a caller-supplied object: a start element with its qualified name and a span of `XmlAttribute`, and an end element with its name and trimmed text. GPX then only needs a small `DirectEvents` struct. It maps `localName` to `Tag` through `tagOf`, parses lat and lon only for `trkpt`, and forwards the events to `GpxReader`. Copying the GPX scanner into the TCX parser would duplicate rules that are easy to get slightly wrong, such as name characters, quoting, duplicate attributes, trimming and CR/LF folding, and the two copies would drift apart. The wider subset (BOM, UTF-8, references, comments) probably belongs in the shared scanner as well, and that still needs a look at what it accepts.

I am also factoring the build of `ImportedActivity` from a `GpxReader` into `activityOf`, so both paths build the result the same way. `parse` becomes "direct, otherwise XML reader". I am exposing `parseDirectly` (optional result) and `parseWithXmlReader` in the header so tests can compare them. The retry without namespace processing for undeclared prefixes stays inside `parseWithXmlReader`, and the message from `RideImportError::parsingFailed` is unchanged.

Several edge cases have to keep behaving as the old scanner handled them. The old code refused lat or lon values containing tab, newline or carriage return, because the XML reader normalises whitespace inside attribute values. `DirectEvents` no longer checks this, so the scanner must either normalise such values or refuse the document. An empty element must still produce an end event with empty text. Text must be trimmed of \v and \f as well as ordinary whitespace, and CR or CRLF must become "\n". A duplicate attribute or a mismatched end tag must still give nothing rather than a partial result. Names with an undeclared prefix must still resolve by local name.

On the TCX side, `tagOf` needs a `std::string_view` overload that shares one table with the `QStringView` one. `TcxReader::startElement` and `endElement` need to take the tag plus callables for the Sport attribute and the text, so both the direct path and the XML reader can drive them. The benchmark should gain a GPX file with a BOM, a non-ASCII name with an entity and a comment, plus a TCX file, so the speed-up is measured.

The test that matters is agreement. I will generate documents with heads that carry a BOM, declarations with different quoting, standalone, comments, stylesheet processing instructions and CRLF. The bodies will carry non-ASCII names, references, CDATA and prefixed extensions. Each generated document should be read directly. Then thousands of mutations should give the same activity through either path, or the direct path should return nothing. The existing entity-expansion bound test must still pass.